The adapter numbering code lists /dev/serial/by-id with its own copy of the directory-listing logic, while the device-names code already has an identical private helper. I want one shared way to list a folder's entries as full paths, in name order, so the two cannot drift apart.

In this file, namesIn sits inside the anonymous namespace. It builds a QDir and takes every entry, including system files and links, leaving out "." and "..". The list is sorted by name, and each name is joined back into a full path. Because the namespace hides it, the numbering code in readNumberingFacts repeats the same QDir and entryList loop over SerialByIdFolder. If the two copies diverge, a special entry could appear in one listing and not the other.

My plan is to move namesIn out of the anonymous namespace without changing its body, and declare it in the devicenames header next to SerialByIdFolder and charDeviceNumber. Then readNumberingFacts can loop over namesIn(SerialByIdFolder). The linksInDev helper stays private. A test should check that the by-id listing still returns full paths in name order, still includes links and non-device entries, and that the charDeviceNumber/isTerminal filter drops anything that is not a terminal.